Diagnostics written by the storage and record-file routines never reach the per-thread diagnostic logs, so failures in those paths leave no trace next to the rest of a thread's messages. Their output should land in the log of whichever thread makes the call, for as long as thread logging is set up, and stop once it is torn down.

Right now ThreadLogCtrlFnBL manages the TLS slot behind the per-thread logs. THREADLOG_ALLOC_INDEX allocates s_LogIndex if it is still TLS_OUT_OF_INDEXES, THREADLOG_FREE_INDEX frees it, and CurrentRecord fetches the calling thread's record. The storage code has no link to any of this. It is probably kept in its own module behind storagelog.h so it does not depend on threadlog. I'd rather register a callback from here than have storage include threadlog directly. A small static StorageLogWriter forwards text to TqsLogWrite(text, -1, TRUE), and each message then goes into the caller's own log without any thread handling in storage.

Registration goes with the index lifecycle. On ALLOC I call SetStorageLogFn(StorageLogWriter). On FREE I clear it to NULL first, before TlsFree, so that nothing calls into a freed index. ALLOC can run more than once. Setting the same pointer again does no harm, and the index is only allocated once. Some things still need a look. I need to check how SetStorageLogFn and the storage side behave when the function pointer is NULL. I also need to check what TqsLogWrite does when the thread has no record yet. A test should show a storage message turning up in the calling thread's log after ALLOC, and that the same calls are harmless after FREE.